The test clickedJobWaitsForTheRunningJobAndASecondIsRefused is racy. The editor's scripted answer is set up only after the first job has started running, so whether that job sees it depends on timing. Set the answer up before any job can run so the test is deterministic.

In this test the sleep function blocks on a Poco::Event gate. Jobs are posted through postOrWait and postJob, and only after that does the test call answerAt(editor, 0), then set the gate and wait for the jobs. By the time answerAt runs, the first job (the active arrangement request) has probably already reached the worker thread. The sleep hook parks it on the gate, but it may have sent or polled the editor before getting there. Whether the job sees the canned reply then depends on scheduling. That is a shared-state race between the test thread and the worker, not a logic error in the manager.

The simplest fix is to arrange the reply right after installing the sleep function and before building or posting any job. I would rather not add more gates to sequence the answer mid-run, because the test is about the waiting and refusal semantics, not about when the reply arrives. The assertions on kWaiting and kRefused, the dropped postJob, and the requests collected via requestsOf(callsOf(editor)) should stay the same.